The `pdf` command's usage text says the combined PDF ends with the chart, but chart pages do not render yet, so the chart never appears. Users who read the help, or who pass `chart` in `--reports`, expect a chart page that is never produced. The help should describe what the PDF actually contains today and say plainly that the chart has no picture yet.

In `calculateReports` the code fills the numerology, psychomatrix, compatibility and other report documents, then returns `EXIT_OK`. It never sets `reports.chart`, so that stays null until chart templates exist. `usagePdf` still promises "then the chart" as the last report, and it lists `chart` among the `--reports` values with no caveat. The behaviour is not wrong in itself. The help text describes a feature that is not finished yet. I don't want to hide `chart` from the accepted `--reports` values. Scripts that already pass it should keep working, and the chart will join later. So I'll keep the option documented and add "the chart has no picture yet" next to the default. I'll also drop the chart from the ordered list of pages.

I also want a short comment where `calculateReports` returns. It should explain that `reports.chart` is meant to stay null and that assembly probably places the chart last once it renders. That stops someone from mistaking the null for a bug. I still need to check that the assembly code skips a null chart cleanly, so that `--reports chart` alone gives a sensible result. A test should confirm that asking for the chart adds no page. It should also check that the usage output no longer claims a chart page.